The spin edit draws and measures its own border: it keeps a border-style field, works out the client rectangle and the border width by hand, and positions the spin buttons from those figures. This duplicates what Qt's frame support already does and is easy to get out of step. The field should get its one-pixel border in the text colour from the standard frame, with buttons that lay out correctly whether the border is on or off. Clicking a spin button should focus the field without resetting the value that Esc restores. The header should also lose accessors and helpers that nothing needs.

TFxPSpinEdit derives from QWidget and tracks its border in FBorderStyle, which defaults to Single. SetBorderStyle stores the new value and calls LayoutButtons. Private helpers ClientRect, BorderWidth and UpButtonLeft supply the geometry for the buttons and the text, and TakeFocus runs before each step in UpClick and DownClick. Every place that depends on the border reads it through this hand-kept state, so the paint and layout code and the stored style can drift apart.

I plan to derive from QFrame instead. The constructor sets Box | Plain, which gives the one-pixel frame. BorderStyle then reads frameShape(): NoFrame means None, anything else means Single. SetBorderStyle just changes the shape. The frame width changes contentsRect, and that lays the buttons out again, so both the explicit relayout and the equality check can go. Keeping FBorderStyle next to QFrame's own state would create exactly the duplication I want to remove. The client-rect and border-width helpers should be replaced by contentsRect. The paint and layout code still needs checking to confirm it uses that and not rect(). TakeFocus becomes a plain setFocus(Qt::OtherFocusReason). Qt ignores that call when the field already has focus, so a repeated step does not run focus arrival again and does not forget the value Esc brings back. RepeatTiming() on the edit has no users, so I drop it, together with the button's matching getter.

Tests should pin down four things. The default border is Single with a one-pixel frame. Switching to None moves the buttons to the outer edge, and switching back insets them again. A spin click focuses an unfocused field. Esc after several steps still restores the value the field had when focus arrived.